Two record sets for one series hold one copy of its bars, but a range read treats them as unrelated data. Tokens on different sets therefore each read the same bars. A reader should be able to tell when two sets read alike by position from the newest record, so a range is read once.

Today a range read is shared only between bindings that give the same RangeSource, meaning one data set. Two TRecordSet objects for the same series, such as a chart's set and a sheet's set, each get read in full even though their bars are the same. I want TRecordSet to answer whether, counting back from the newest record, it gives the same time and values as another set wherever both hold the record. When it does, it should also report how many records each holds. That lets the binding layer read once and clip to the shorter set. The feed-facing CFeedTRecordSet gets a virtual ReadsLike that defaults to false. The Dravix wrapper forwards to the engine set only when both sides are Dravix sets. The bar binding then uses it for sharing and looks up its field in whichever set it reads.

A set compared with itself is alike. Otherwise, field names, interval, price type and the stored records must all match. The record comparison is capped at 64 records so the check stays cheap, and past the cap it answers false rather than scan. I take both read locks together with scoped_lock so that two readers comparing A with B and B with A cannot deadlock. The counts are read while those locks are held, so they match the answer. Tests should pin down self-comparison, a mismatch in fields or interval, the counts coming back with either pointer null, and a false answer beyond the cap.